The preview command draws a skin's windows without saying whether the skin has problems. The skin check's warnings are printed only when packaging. Previewing a skin, whether from a directory or from a packaged executable, should print those same warnings, so that publishers can catch problems early.

RunPreview takes a PreviewRequest. It builds a MemoryStream either from ComposeSkinStream on the skin directory or from the config stream read out of a packaged executable. Then it loads the main and settings windows and draws them. Nothing checks the skin along the way. The package path in main now runs SkinWarningLines and ReportSkinWarnings over the composed stream. I want preview to use the same check, so both commands report the same warnings.

I'll pass an std::ostream& for the warnings into RunPreview rather than writing to std::cerr directly. That keeps the function testable, and main can pass std::cerr while the returned summary line still goes to std::cout. The header needs <iosfwd> and an updated comment. Preview has no --strict, so I pass false: warnings never stop the drawing.

When a package is given, skin_dir is empty. SkinWarningLines probably has to cope with an empty directory. That needs a look. A test should check that a skin with a known problem writes its warning to the stream and still produces the PNG.